The test HTTP server's hang mode only models a server that reads the request and never answers. We also need to test a server that sends part of a response, such as headers or an incomplete body, and then stalls while holding the connection open. Tests of stall and timeout handling should cover that case too.

Right now `ServedResponse::hang` takes effect right after the request is recorded. The handler sleeps in 20 ms steps until `expired()` and returns before any of `raw` is written. A hanging response therefore can never carry bytes. That covers a silent server, but not one that sends a status line and then goes quiet. I want `hang` to mean "send `raw`, then hold". So the wait loop moves to after the send loop and before `::shutdown(fd, SHUT_WR)`. The connection then stays open with no end-of-stream until the server stops. The `SO_SNDTIMEO` of 2 seconds still bounds each send.

The old behaviour stays available by pairing an empty `raw` with `hang`, because the send loop then writes nothing. Existing callers that set `hang` with a non-empty `raw` will change behaviour, so I need to check them. Tests should pin two things down. An empty-hang response must still give a client timeout with no data. A partial-header hang must deliver those bytes and then stall without EOF.